The setup wizard test that checks "no room for the save" mounts a small tmpfs over the simulated stick by hand, with raw mount calls, errno handling, a scope guard and a hand-written filler file. Other dialog tests need the same "stick with little room" setup. It should become a reusable test helper so those tests can share it without repeating the mount and cleanup code.

Today finishWithoutRoomForTheSaveSaysHowMuch mounts tmpfs with "size=2m" on the device root itself. It checks the result against errno, creates the store folder, and writes a 512 KiB holiday.mp4 by hand. Its scope guard resets m_file and then detaches the mount. I want to move this into the shared dialog test support as a small RAII class. The constructor takes the device and a byte size, builds the "size=" option, mounts, and records strerror(errno) or "no store folder" as the error. IsMounted reports whether the error is empty. The destructor calls umount2 with MNT_DETACH, but only if the mount succeeded. A lazy detach matters because the test's SecurityFile may still hold the file open when the stick goes. Fill appends to holiday.mp4, so calling it more than once keeps adding to the file instead of truncating it.

The test then no longer needs cerrno, cstring or sys/mount.h; those move into the support source. Declaration order matters in the test. The stick is constructed before m_file is recreated, and the guard that resets m_file is declared after the stick. So the file closes before the unmount, as the old guard did. The existing test should keep passing unchanged: a critical box, no signature, and a 1 MiB security file.